The period-rule tests check refusal messages only loosely. The table-driven edge test asserts just that a refused period carries some non-empty message, and a separate hand-written test checks a few specific refusals against their texts. That means most table rows could report the wrong reason, such as an inverted-range text for an out-of-range date, and nothing would fail. I want every row in the edge table to pin the exact message for its expected fault, or an empty one when the period is accepted. The scattered one-off test should fold into the table, so each refusal reason is checked wherever it shows up.

Right now JudgesAndBuildsAtTheEdges walks a table of JudgeCase rows. For each row it checks the fault, checks accepted(), and then only checks that message.isEmpty() matches accepted(). The exact wording is checked only in EachRefusalNamesItsReason, which makes one JudgePeriod call each for an inverted period, an out-of-range period and an invalid QDate. It compares them against file-level QString constants kInverted and kOutOfRange and an inline kPeriodNotADateMessage. That test also builds data for 2099 versus 1999, to show that the two years that both used to come out as "99" are now told apart.

The gap is that the message is tied to the fault only in those three spot checks. Every other refused row in the table could carry a mismatched message and still pass. The table already states the expected PeriodFault for each row, so I can derive the expected text from the fault and compare it exactly. I'll add a small helper in the anonymous namespace that switches over PeriodFault. It returns an empty string for kNone and the matching Latin-1 constant for kNotADate, kOutOfRange and kInverted, with an empty fallback after the switch so that every path returns. With that in place the two file-level QString globals are no longer needed, and the per-row assertion becomes an equality between verdict.message and the helper's result. The alternative is adding an expected-message column to JudgeCase. That would duplicate the fault column and could drift from it, so I'd rather keep the fault as the single source.

Once the table enforces messages, EachRefusalNamesItsReason is redundant for the message checks and can go. I still need to account for its other assertions before removing it. The 2099 versus 1999 distinction probably survives through table rows: the 2099-12-31 row already expects "311299,311299", and I'll annotate it to say that "99" means 2099 only. I should confirm that the table also holds pre-2000 and invalid-date rows expecting empty data and the right fault. The data assertion's comment already states that a refused period has no data.

The test should pin three things. Accepted periods have an empty message. Each refusal kind yields exactly its named text. The BuildPeriodCommandData verdict and data still agree with JudgePeriod for every row.